The program's sounds lose their endings. When a sound finishes going to the audio server, the player closes its stream straight away, and the server is still holding the last part of the clip. That tail is never played. The existing test doesn't catch this, because it only checks that something loud was heard at some point. Each sound should be heard all the way through, and its stream should still close once it has played. The test should fail whenever a sound is cut short, so the clipping can't come back unnoticed.

Today `PcmSoundPlayer::play` closes a stream as soon as the `QAudioSink` goes idle, or when it stops with an error. Idle only means the whole clip has been handed to the server. The server still has a buffer of it left to play, and tearing the stream down at that moment drops the tail. The fix in the player is to wait, on going idle, until `processedUSecs()` reaches the clip's length, with a fallback of two seconds past the moment it should have finished. The test side also needs work, because the current test cannot tell a whole sound from a clipped one.

The present test, `programsSoundModulePlays`, goes through `loudestRecordedSample`. That helper starts a `SinkRecording` on the private server, runs the play callback, and waits up to five seconds for any sample above `kAudible`. It returns as soon as the sound is loud enough, so it stops listening before the end could be lost. A sound missing half its length would pass. It then checks that `playbackStreams()` falls to zero. That part is still worth keeping, since the player's new delay must not leave streams open forever.

What the test needs is a reference for how long the sound should be heard. I can get one from the sound file itself. I'll open `PcmSoundPlayer::resourcePath(son)`, decode it with `decodeWave`, and mix its channels down to mono by averaging, which is how the server mixes them down. Then I measure the same thing on both the reference and the recording. I'd rather measure audible span than trust the clip's nominal duration, because silent lead-in or trailing silence in the file would otherwise skew the comparison.

So I'll replace the callback helper with a small `Heard` struct and a static `heard(samples, rate)` function. It returns the peak level and the span in milliseconds from the first to the last sample above a quiet threshold. I'll use `kAudible / 20` as that threshold so that a fading tail still counts. The function runs over the mono reference at the clip's sample rate and over the recording at `SinkRecording::kRate`. With this, the `<functional>` include goes, and `<QFile>` and `<numeric>` come in for the file read and `std::accumulate`.

The recording must run past the end of the sound. I'll note where the recording stands before `play`, then wait for the clip's duration, then wait for the streams to drop to zero, then give another 300 ms for the last audio to land in the recording before stopping it. Only samples after the starting mark are measured. One edge case is a file that is entirely quiet: `first` stays at -1, the span is 0, and the peak check still fails it as silent. Another is an odd trailing sample in the PCM: the frame loop only takes whole frames, so that sample is ignored.

The test then pins down three things. The peak must exceed `kAudible`, so the sound is actually heard. The recorded span must be at least the reference span minus 30 ms. That allows for resampling and threshold jitter but catches a cut-off ending. The stream count must return to zero within five seconds. The data-driven rows over every `Sound` keep this check on each clip the module ships.